When an older deck file is opened, its per-type card lists (vehicles, battle armor, command cards and so on) come back in whatever order they were saved in, not sorted. Elsewhere these lists are expected to be kept sorted. Reading a deck file should always yield sorted per-type lists, whatever order the file holds, so that loaded decks behave consistently.

Today `readDeckFile` fills `deck.typeLists` straight from the file, so a record layout that saved "Demolisher, Hover Tank, Ghost Tank" comes back in that order. The character layout does the same with "Support: Assembly, Command Post". Code that later works with these lists probably assumes they are in sorted order, so an unsorted list read from an old file is a latent inconsistency. The simplest place to fix it is the end of `readDeckFile`, just before it returns. Every layout passes through that point, and I can `std::stable_sort` each list in `deck.typeLists` with the existing `typeListBefore` comparison instead of patching each layout's parser separately. It has to be a per-type-list sort only. The deck's `entries` keep the file's order, and the existing test comment already says so. A converted file written back should likewise still hold its entries in saved order while its type lists come out sorted.

The tests in this file need their expectations updated to the sorted order. They should pin down "Demolisher, Ghost Tank, Hover Tank" and "Command Post, Support: Assembly". Single-item and empty lists, such as Elemental, Atlas and the empty mission list, stay as they were. A comment should note that the lists come in sorted whatever order they were saved in.